When several connections fetch archives ahead, the updater still unpacks them one at a time, each in its record's turn. Archives for later records sit checked and waiting while most cores do nothing, so a patch of many files is held back by decompression and not by the network. Archives that have arrived and been checked should be unpacked ahead on the idle cores, next to the files they replace, within limits on memory and disk. The update must stay safe: a killed or cancelled run leaves every file either old or new, and no half-written copy behind.

Today the fetch-ahead header tracks only download threads in `jobs_`. When a record's turn comes, `Unpack` removes its fresh copy and starts a `TDecompressThread` from its archive into that record's `.kovanew` name, on one core. Archives for later records that have already arrived and been checked wait until their own turn, even though their decoding does not depend on anything before them. On a multi-core machine the run stays serial in decoding while the transfers are parallel.

I want the fetch-ahead object to also own decoders. It keeps a map from item to `TDecompressThread` and starts them from `TopUp` for records after the head whose transfers have ended with `doDownloaded` and whose CRC, and SHA-256 when a key is pinned, match the list. Any other archive is left for its turn to judge and fetch again. The record's turn then calls a take method. If a decoder is there it adopts it instead of starting its own, so the output name has to be the same one `TRecord` uses. That is why the fresh-name rule moves into a shared inline `FreshPath` in this header and `TRecord` calls it. The number of unpackers comes from the run setup as the cores minus one, eight decoders in all at most, and none when there is only one connection.

Limits matter. Each decoder's dictionary is counted as its file's size, clamped between 4096 and a 64 MiB largest window. The ahead decoders together stay under a 192 MiB total, though the first one is always allowed. Each fresh copy occupies its file's full size beside the old file until its turn, so I check free disk space once per pass and subtract as I start decoders, keeping `kDiskReserve` spare. `unpackMemory_` has to drop on take. Drop and the destructor must also dispose of any ahead copy: the destructor removes the fresh file and keeps the archive for the next run. A decoder that fails to construct is ignored and the record meets the fault in its turn. An ahead decoder reported no progress, so its turn should set the bar to its end.

The test should kill the CLI as the first unpack starts, whether that is the head record's or one ahead. It should check that the damaged files still hold the old bytes, then check that a rerun succeeds and the home matches the source, with no `.kovanew` left beside any file.